The pitch shifter's coarse alignment search asks the SIMD kernels for a full normalised correlation score at every coarse offset. Each score repeats a window-energy sum that neighbouring windows share, and pays a square root and a division, even for offsets that cannot win. The kernels should be able to hand back the correlation numerators on their own, bit for bit identical to the numerators inside the existing scores. The search could then skip exact scoring of most offsets while still picking exactly the same alignment.

Today correlationScores computes, for each window x + q, the dot product with y and the window's energy. Each goes into four interleaved partial sums joined as (s0 + s1) + (s2 + s3), and the score is the product over sqrt(1e-12 + energy). The coarse search in the shifter calls it once, over numScores windows, one per offset. I want a kernel that yields only the numerators, summed in exactly the same four interleaved parts with the same tail going into part zero. Then a numerator divided by the same energy reproduces the full score bit for bit. The shifter can keep its energies in one running sum, bound every score, and score exactly only the offsets that could still be the largest.

Without energy accumulators, each group has room for more windows side by side. So I group eight windows when a batch holds at least four doubles, otherwise four, then fall back to pairs and singles. The new entry point has to be appended to the kernel table for every architecture. The shifter's scratch buffer splits into one for the products and one for the upper bounds.

The test should pin the bit-for-bit contract. In the existing neighbouring-windows test, I add a scalar helper that sums the squares of a window the same four-lane way. For every window, the kernel's product divided by sqrt(1e-12 + that energy) must equal the expected single score exactly. It also checks that the sentinel slot just past the last numerator stays untouched. Running this over the same counts and window numbers exercises the 8/4/2/1 groupings and the scalar tails.